The colour enumeration that the firmware-update state machine attaches to its status text has a generic name that does not match the rest of the update API. The state, the effects structure, the machine and the state-text function all carry the "Update" prefix, but the colour type does not. That reads inconsistently, and a bare "status colour" can easily clash with similar names in UI code. The colour type should follow the same prefix. Blue, Green and Red, and every status each step reports, must stay exactly as they are.

Every handler in UpdateMachine builds an UpdateEffects value and often sets its status to a text paired with a colour from StatusColour. Starting a run gives an empty blue status. A signature error ends in red. The new-version-ok result ends in green. A confirmed cancel shows "Atualização cancelada" in blue. An ack is green. A nack is red, and only when nackShown_ is set. A packet request and an update result are blue, and ShowState is blue. The header declares StatusColour as an enum class with Blue, Green and Red, next to UpdateState, UpdateStateText and UpdateEffects. Inside UpdateEffects::Status the colour member defaults to Blue.

The behaviour is fine. The problem is the name. Everything else in this interface carries an Update prefix, and StatusColour stands out as the one unprefixed type. It sits at namespace scope under a generic name, so whatever code turns these effects into label colours probably has, or will want, its own notion of a status colour. Giving the type the prefix makes it read as part of the same API and lowers the chance of a name collision.

The code itself suggests two other routes. I could nest the enum inside UpdateEffects::Status as a member type, since that struct is its only field holder outside the tests. But the tests' Timeline and Scenario structs hold the colour on their own, apart from Status, and would then need the longer qualified name everywhere. I could also leave a type alias under the old name so nothing has to change. That keeps the ambiguous name alive and defeats the point. A plain rename to UpdateColour, with the same enumerators in the same order, is the smallest change and keeps usage just as short.

This should change nothing at run time. The enumerators keep their order, so any code that casts them to integers gets the same values. The default in Status stays Blue. Every call site keeps its colour: blue for start, cancel, packet request, update result and ShowState; green for ack and new-version-ok; red for signature error and nack. Because it is an enum class, there are no implicit conversions that could quietly pick up a different type after the rename. Any stale reference simply fails to compile, which is the guarantee I want.

The header declaration and the default inside UpdateEffects::Status change, and so does every StatusColour:: qualifier in the machine's source. In the tests, the Timeline and Scenario colour fields, the alias C in the Timelines test, and the Red check in ErrorResultsEndTheRunInRed all need the new name. Code outside these files that reads fx.status.colour and maps it to a label colour also needs a look, probably a switch or a comparison against the enumerators. I will search the whole project for StatusColour so nothing is missed.

For tests, the existing suite already pins what matters. The Timelines scenarios compare the final status text and colour for each path. ErrorResultsEndTheRunInRed checks that every error code ends in red with the matching "Erro:" box. These should pass unchanged apart from spelling the type differently, which confirms the rename changed no behaviour. I see no need for a new test. The compiler catches any reference left behind.